The report helper functions in ReportParts and ItemLine start with capital letters, while neighbouring code such as ColumnCounter::isWide and floorReport uses lowerCamelCase. This mismatch makes call sites read unevenly. The helpers should follow the lowerCamelCase convention, and every report should produce exactly the same output as before.

The shared helpers are RuleLine, PartLabel, IsUsedRow and PartyLines in ReportParts, plus Build, PricePart, the file-local Padding and ColumnCounter::DisplayWidth in ItemLine. They are declared with capitals, but isWide in the same class is already lowercase. I will rename them to lowerCamelCase in the header and in the definitions. I will not add old-name aliases: these are internal helpers, so a clean compile-time rename is simpler than keeping two spellings. Behaviour stays the same. The 56-dash rule line, the rule for a used row, the 40-column padding with a minimum of 1, and the order of the party lines all keep their exact bodies.

Every caller has to follow. That means TextReport, BlogReport, HtmlReport, floorReport, ItemLine's own padding, build and PadItemName bodies, and the unit tests that call DisplayWidth, PricePart and Build. A compile failure will catch any caller I miss. PadItemName, PartNames and the report entry points are out of scope for now and need a separate look. No new tests are needed. The existing width, padding, price-part and workedExample tests, with the new names, should pass unchanged, which shows the output did not move.